Dense lines on raster output are still slow to draw. When many points fall in one pixel column, the reducer keeps each column's first, lowest, highest and last vertex. The vertical stroke between the lowest and highest is drawn as a stroked segment, and so is every segment joining neighbouring columns, even though together they just ink the column from side to side. Drawing a long, noisy series on screen should rasterise far less geometry, but the pixels must come out the same as before, including with wide or hairline pens and with values far outside the picture.

Today the line reducer (the header's `line` together with its `Vertex` flags `start` and `spanned`) keeps up to four vertices per device column. `plotLine` then strokes every kept segment into a path, apart from those marked as starts or as spanned. On a pixel device the segment from a column's lowest to its highest vertex covers that whole column over its height. With a pen at least a pixel wide, it fills a rectangle as wide as the pixel column or the pen, whichever is wider, and reaching half a width beyond both ends. Stroking it as a round-capped segment costs far more than that rectangle is worth. Any segment from the previous column's last vertex to this column's first, when the columns border each other and both ends sit inside both spans, adds nothing beyond the two rectangles.

So I'll mark the low-to-high segment with a new `span` flag on `Vertex`. `Columns` gets a `pixels` flag, and `columnsFor` sets it only on the branch where columns are the device's own pixel borders. With it set, the run flush in the reducer also marks the joining segment `spanned`, but only if the column before was a span, borders this one, and the two endpoints lie within each other's ranges. That means remembering the last flushed run: its span flag, its column bounds, its low, high and last y. Off pixels, and on the first run after a start, nothing new is marked spanned, so other output (vector, printing) goes on as it does now.

Filling spans one rectangle at a time would still rasterise one shape per column. So a `Bands` class gathers them instead. Each rectangle that overlaps the one before extends the current band, and only the band's upper and lower outline goes into a single `QPainterPath`, filled once. Widths that aren't finite or are zero fall back to one device pixel, and absurd widths are capped. Coordinates are clamped to a guard rectangle, so huge values like ±1e300 don't wreck the rasteriser, and non-finite points are dropped. The edge cases are spans that turn back in x, one column hit twice, gaps between columns, and wide pens overlapping neighbours.

`plotLine` has to build the columns once, feed span vertices to `Bands` with the previous point, and move the path past them. At the end it fills with the line colour. A test should render spans through `Bands` with antialiasing on, using points on pixel centres. It should match, pixel for pixel, plain rectangles filled per span for the cases above and for hairline and 3-wide pens.